When the edit zone's text is hidden behind its mask, a screen reader can still read the hidden exercise aloud. The mask only hides it from the eyes. A blind or partially sighted learner using a course with a masked text therefore hears what is meant to stay hidden. While the zone is masked, a screen reader should get only a name such as "Zone d'édition masquée" and no text. Showing or hiding the mask should be announced, and the full text should be readable again once the mask is gone.

Today the accessibility layer installs a single factory, roleFactory. It gives interfaces to announcer labels and to pictures that are marked as buttons through a widget property. For anything else it returns nullptr, so the rich edit falls back to Qt's own text-edit interface, and that interface exposes the value and a text interface whether or not STmasquer covers it. I want to use the same property-driven pattern for a masked editor. Setting a string property on the editor means the factory returns an interface that has the EditableText role and takes its name from that property. It returns an empty Value, and since it is a plain QAccessibleWidget it offers no textInterface. Clearing the property falls back to Qt's default again. The catch is that Qt caches interfaces per object, so changing the property alone would not switch them. I have to call forgetInterface, as the button code probably already does, and then send a NameChanged event so that screen readers refresh.

The mask's visibility drives this. EditZone's event filter watches STmasquer for Show and Hide, toggles the masking, and announces the change. There is an ordering problem: startCourseSession fills the text before masking, so a reader could catch the text in that window. It should mask first. A test should pin down that, while masked, the zone's name is the masked name, textInterface is null and Value is empty. After a click removes the mask, textInterface should come back with the full character count.